When a raw data dump stops partway because the tool goes silent or the line drops, the operator gets only the generic "No response from tool. Check that tool has batteries and that correct COM port was chosen." message. Nothing tells them that the bytes which did arrive were written to disk, where that file is, or how much of it there is. They may assume everything was lost, or trust a file that is incomplete. The error should also say that a partial dump was kept, give its size in bytes and the file it is in. The download must still never be reported as complete.

Today a raw dump that breaks off ends with the plain no-response error. The existing test ARawDumpThatBreaksOffIsNotReportedComplete checks three things: the file holds the first half of the survey memory dump, the last message is that bare error, and no box says "complete". The data really is on disk, so the message leaves out what the operator most needs to know. I want the no-response error for a raw dump to go on with a sentence of the form "The partial dump (N bytes) is kept in FILE.", where N is what was written and FILE is the full path. In the existing test N is dump.size() / 2, which is the same figure the test already uses for the file's contents.

One case that breaks off at a fixed point is not enough. A worn line can lose the end of the dump anywhere, including after several captures have arrived whole. The relay's line faults can now be counted inside a reply, in the form C#K+OFFSET: the Kth time byte C is sent, the fault strikes OFFSET bytes into the reply. That lets me cut the dump at a precise point in a chosen capture: the only capture on firmware 3.924, where the command is sent as 0x04; the last capture on firmware 3.945; and, with extended memory, either the capture of the extended memory itself (+700) or the main capture that follows it, after the extended memory's dump and its '#'. I send these through the relay in front of the toolsim command rather than faking them inside the model. The real serial path and the real file writing then decide how many bytes land, and that is the thing the message reports.

For the extended case the expected size is the extended memory's page dump from ProtocolModel::PagesDump, plus one byte for the '#', plus the 1000 bytes of the cut reply. I also check that the main capture begins right after that, starting with "#:0000\r\n", so that I know the cut really struck the second reply and not the first. The size in the message has to be the byte count of the file, not a count of pages or a total that was expected, and it has to include earlier complete captures.

The byte count comes from what the download wrote, probably from the file's size when the error is raised, and the path comes from the file name the download chose. Both probably need to reach the point where the error is worded. The connect-probe notice and the confirmation come first and stay unchanged. After the error, CommBusy must be false and the port closed, so the error path must still clean up as it did before.

The test runs each case under SCOPED_TRACE. Before each case it clears the message boxes and removes the file, so that no earlier case leaves bytes behind. It asserts the exact list of messages, not just the last one, so that no extra box such as a "complete" notice creeps in. The old test's expected text is updated to the new wording.